The serial link to the interface is one process-wide state today. Every caller talks to it through static calls, and that includes the CLI probe command, the upload command, the I/O panel and the connection tests. The tests have to reset that global between cases. Two links cannot exist side by side. The voltage scale is likewise fetched from a global. I want the link, and the settings that belong with it, to be owned by an explicit per-run context that gets handed to the commands and the panel. That makes tests independent of each other and the dependencies visible. The probe command must behave exactly as before.

Right now the probe command's run takes only the argument list. It calls ConnectAndIdentify(port, ctrl) and then uses the static InterfaceLink functions. IsConnected decides whether the device is still there after identification. ReadAnalog(1), ReadAnalog(2) and ReadInputs fill a small table that holds plain function pointers. ClosePort runs both on the failure path and at the end. All of this reaches into a global. That is why the connection tests call InterfaceLink::ResetForTest in init.

My plan is to give run a Session& parameter, next to the upload command and IoPanel, which also receive one. I take a single InterfaceLink& from session.link() near the start and use it everywhere: it goes to ConnectAndIdentify as its new first argument, and I call IsConnected, ClosePort and the reads on it. The lambdas in the reads table now capture link by reference, so they no longer convert to int32_t(*)(). I could have made the link a global reference inside the file, but that would bring back the hidden state the change is meant to remove. Switching the field to std::function<int32_t()> is the least invasive fix, so I add the functional include along with session.h.

The behaviour has to stay exactly as it is. The combined check of !result.connected or !link.IsConnected() still covers the device that answered the first input read but then dropped back into simulation during identification. In that case the port is closed and the command returns 1. The reads loop and its output labels stay the same. Outputs remain untouched on close. Because the lambdas capture link by reference, the session has to outlive the table, which is trivially true inside run.

Other code has to move with this. CliCommand's callback signature and whatever dispatches it probably need to create the Session and pass it in, and that still needs a check. ConnectAndIdentify gets the new link parameter. The tests should build a fresh Session per case and assert on m_session->link() instead of the statics. They should confirm that connected, IsConnected and IsPortOpen match the expected outcome for each connect path, and that a probe against the emulator still prints the same status and reads.